The SIMD cascade kernels (scalar, SSE2, AVX2, AVX-512) can only run on a full BiquadCascadeModule, which reads its design settings straight from the module's pins. The filter processing and design code should be usable apart from the module's pin plumbing, so the same kernels can run without the module.

Right now every runGroups entry point takes a BiquadCascadeModule&. designSettings, updateCoefficients and designBiquad are module members, and designSettings reads the module's own inputMode, filterType and gainCompensation fields. I am splitting out a BiquadCascadeCore that owns the coefficient and state work. Its design settings come from a designPins value rather than the module's own fields. The module derives from the core and keeps its own versions: before it delegates, it calls setDesignPins(designPins()) so the core sees current pin values.

In this file the kernels only need the core, so runGroupsScalar and runGroupsSse2 take BiquadCascadeCore&. Their runStages template arguments stay the same. The AVX2 and AVX-512 entry points change the same way. The shared header that declares them, and runStages in cascade_diagonal.h, probably need the same type change; that still needs checking. A test should show that the core produces the same output as the module for identical pins across every SIMD path.